The ffmpeg-made sample files are checked only at the box level: their box trees and sample tables must equal an independent walk of the same bytes. Nothing checks what the movie layer makes of them. Opening these files as movies should give tracks, handlers, sample entries and ES descriptors that match an independent reading. The decoder configuration should match what ffprobe reports. One file should also carry operator-written boxes that open with their values. Without this, the movie and descriptor parsing is never tested against real encoder output. The box-walk corpus also grows by one file.

Right now this file has one test. It walks each listed file's box tree and sample tables, renders them as text, and compares that to a `.txt` expectation produced by m4_files.py. It then asserts that exactly five files were processed. That covers parsing at the Atom level only. MovieOpen, GetTrack, GetSampleDescription and GetESDescriptor never see ffmpeg output here, so a mistake in how sample entries or descriptors are interpreted would only show up on hand-built fixtures. The corpus is also gaining a file, probably the one carrying the operator's boxes, so the count in the existing test has to go from 5 to 6.

I'll add a second test that uses the same style: a list file, movies.txt, names the inputs, and each one gets a `.movie.txt` expectation. Each input is read into a MemoryResource, opened with MovieOpen, rendered to lines, and compared. The test then asserts the number of movies, eight. Counting guards against the list silently shrinking. Rendering to text rather than asserting individual fields keeps the expectations in the generator, which can compute them independently. It also lets ffprobe's reported codec configuration be compared directly as a hex string. Both the list and the expectation files, and the extra sample file, belong to the generator side, and I still need to check that m4_files.py writes them.

The renderer needs to handle several cases. If MovieOpen returns null, it emits "open -35". That way a file that should fail to open can have that outcome recorded in its expectation, and the test doesn't crash. Otherwise it walks tracks from 1 until GetTrack returns null, printing the track id and the handler type as a four-character code. For each sample description it switches on the entry type. For mp4v and mp4a it prints width and height, or channel count and sample size. It then fetches the ES descriptor, printing "no descriptor" if that fails, and writes out ES_ID, priority, object type, stream type, upstream flag, buffer size, bitrates and the SL predefined value. The decoder-specific info is written as hex, or as an empty string when absent.

For gnrv and gnra, the generic entries, I print the coding type and the type of the first extension box. That type is the big-endian word at offset 4, read with a small be32 helper and shown only when the extension is at least 8 bytes. When the coding type is avc1, the body of that first box is the avcC configuration that ffprobe reports, and ffmpeg writes more boxes after it. So I only slice it out when the declared size is at least 8 and no larger than the extension, and never read past the buffer. Any other entry type prints as raw.

Each track then gets a single "config" line holding the last configuration found, whether from a dsi or an avcC body, and only when it is non-empty. That gives the generator one value per track to compare against ffprobe's extradata, separate from the per-entry details.

The test pins down several things for every file: whether it opens, its track ids and handlers, each entry's kind and dimensions, every esds field, and the exact configuration bytes. It also pins the file count in both tests. The header comment should be expanded to describe this second reading and the operator-box file. I also need to include m4_movie.h for the movie API.